A folder whose path is not valid UTF-8 cannot be handled properly by the command-line tool. Its argument is read as text, so the odd bytes come out as U+FFFD. `file` and `unfile` should act on exactly the folder whose bytes were typed. The folder list and the pack list are kept as text, so they should refuse such a path clearly, with usage status 2, and save nothing. That way no list entry ever names some other folder.

Command-line arguments probably reach the commands as decoded QStrings today. Any byte that is not UTF-8 turns into U+FFFD, and the real path is lost. The trash commands even refused such names outright with a "cannot be named exactly" error. The project is now moving paths to a byte-based Path type, and the trash tests now expect `trash delete "$(printf '\377')"` to remove exactly that item and its record. I want `file` and `unfile` to follow the same rule: a folder like Desk\xff gets its a.jpg moved into Images/ and back.

One option the older code suggests is to refuse non-UTF-8 arguments everywhere. That blocks real folders for no reason. The only place that needs text is what gets saved: `folders` and `pack-list` entries. So those must refuse, with status 2 and a message. The message should show the path with the bad byte escaped as \xFF, name the command, and say it "is not UTF-8 text, which the folder list is kept as". For `pack-list add` given one bad path and one good path, nothing may be added at all. The settings' pathString should probably still read the Desktop afterwards, not the undecodable folder.

The test has to pass raw bytes through /bin/sh with printf, because QProcess arguments are QStrings. It makes sense to share one raw-run helper in run_desktidy.h rather than keep the trash test's local lambda. The test should pin down the exit statuses, the moved files, the exact refusal text, and that both lists print empty.